Tools and benchmarks that build their own draw lists cannot render them headless today. The only headless entry point walks a scene segment first. They also have no way to drop the headless renderer's GPU buffers and caches between runs. Both are needed so draw-list work can be measured and tested without a scene graph.

Right now RenderToImage is the only way into the headless renderer. It looks up the segment, fills in the walk settings, calls BuildDrawList against state->meshes, and only then hands the list to state->backend.Draw and reads the target back. A caller that already has a DrawList can't skip the walk. The HeadlessState lives in a function-local static inside Headless(), so nothing outside can reach it to free it. I'll pull that static out into a HeadlessSlot() accessor that both Headless() and a new release function share.

The new draw-list entry point repeats the size check against kMaxSide, acquires the state, and resizes the target, the same as the scene path. Then it draws. The header comment should say the list's layer sizes must match the settings, because the call doesn't rebuild anything.

Releasing needs care. GL objects have to be destroyed while the headless context is current. If Acquire succeeds I reset the state. If it fails I release the pointer and leak it rather than call GL with no context.

Tests should cover four things:
- An out-of-range size returns "image size out of range".
- Rendering a list produces the same image as RenderToImage on the same scene.
- A frame rendered after a release works and rebuilds state.
- Calling release twice, or with no state yet, is a no-op.